The remote-versus-local serial benchmark only compares throughput, and only in part. The bare socket baseline exists for ser2net's raw TCP port, but there is none for its RFC 2217 (telnet) port. So when the port object on rfc2217:// is slow, nothing shows whether the cost is ser2net's or ours. Transfers always run both ways at once. No CPU cost is reported for this process or for ser2net, and the benchmark polls in a way that itself takes CPU from the transfer. I want a side-by-side picture, per path, direction and ser2net setting, of MB/s and CPU per MB. I also want a way to run a single path when profiling it.

Today BM_RemoteVsLocal runs four transfers per turn: Run on the RFC 2217 URL, on the raw URL and on the pty directly, and RunBare on the raw URL. Each one sends the same two payloads, one each way, at once and records in and out MB/s plus an intact flag. Run waits for the incoming bytes by sleeping 100us in a loop over receiver.count. That loop wakes thousands of times during a transfer. It competes with the port's threads and makes any CPU figure I take around it dishonest. The four results live in eight hand-named vectors, so adding a path means touching every line of that block. ser2net's options are a boolean: defaults or 64 KB buffers.

The missing piece is a ceiling for the telnet port. RunBare only speaks raw TCP. I'll teach it the telnet side as well. It negotiates with an Rfc2217Session (SetLine at 115200 8N1, then Start), looping for about 300ms while it writes what the session says and feeds back what it hears. Then it escapes 0xFF in the outgoing data before the clock starts, so escaping costs no measured time. Incoming data is stripped of telnet commands by a small state machine that carries IAC, option, SB and IAC-in-SB across reads. I'd rather write that by hand than reuse the port's receive path, because the whole point is a client with no port object in it. Reads become poll plus 64 KB read on the socket, and I set TCP_NODELAY as the port presumably does.

For CPU I take CLOCK_PROCESS_CPUTIME_ID for this process. For ser2net I read utime+stime from /proc/pid/stat, parsing after the last ')' so a process name with spaces can't shift the fields. That needs the Ser2net helper to expose Pid(). The readings are taken around the timed region only, before Close, and each is divided by the MB moved. Replacing the busy wait with a condition variable means Collector needs a `wanted` threshold under its mutex. OnPortData notifies only once the threshold is reached, so the waiting thread wakes once at the end, not per message.

The five paths become an enum with a name table, and results become arrays indexed by path. Adding a path then costs one case. A Way argument allows In-only or Out-only runs. An empty string means no transfer that way, so Timed must skip the rate for an empty direction instead of dividing by a zero-length interval. The end times now start out equal to start for the same reason. Counters for a direction not run are left out, and Local gets no ser2net CPU counter. The ser2net setting grows to three option sets, the third also turning chardelay off. The 300ms settle moves out of the run functions into the loop, after each path. Per-turn lines go to stderr so outliers are visible next to the medians. VRL_BENCH_PATHS, a comma list of path names, lets me run one path under a profiler.

Edge cases: a telnet command split across reads, where the carried state handles it. An escaped 0xFF in the all-0xFF payload doubles the wire size out and in. A connect failure returns a default Transfer, which counts as not intact. If ser2net exits, CpuMsOf returns 0 on an unreadable stat rather than throwing.

The check that matters is transfers_not_intact staying zero on every path. It matters most for bare_rfc2217 with FF=1, where my escaping and unescaping are exercised hardest. If local and rfc2217 disagree with bare_rfc2217 in the same turns, the gap is ours.